In the correlation table, the final line for r writes the roots Sqrt(Sxx) and Sqrt(Syy) in full. That gives long strings of digits that are hard to read. These roots only feed the one step that gives r. They should show just as many decimal places as that step needs to come out at the printed r. The line must still recompute correctly, and it should stay short.

Right now Korrelationstabelle prints the r line with k.Voll for both teile.WurzelX and teile.WurzelY, followed by k.Gerundet(r). The full form is there so a reader can recompute Sxy / (WurzelX * WurzelY) and land on the printed r. That is more digits than the check needs. The new KnappeStellen helper handles this: it tries places from k.Nks upward, rounds the values, and asks a predicate whether they still fit. It returns -1 if only the full form works. Stellentext then prints each value at that count. Both roots must get the same count, so I pass them together.

Matching the rounded text of r alone is not enough. If r sits on a rounding boundary, a coarse root could still round to the same text while being far from r. So the predicate also requires |q − r| ≤ 0.5·10^−Nks. I compute the printed r once as ergebnis and reuse it in the line. The Sxx/Syy form of the line still gives r itself, so Sxy stays in full. A test should show that the roots shrink when few places are enough, that they fall back to the full form otherwise, and that the printed r never changes.